The parallel match finders need a match tree that indexes more positions than the encoder's window. Each finder is meant to keep its bytes in a ring twice the window's size, so that a whole block's bytes can be copied in before any of its positions is searched without overwriting bytes a walk still reads. It also has to make the encoder's removal at every position, including positions whose trees belong to other finders. Today the tree is fixed to the window's size, and removal branches on whether the position is in a tree and on the node's shape. Those branches are close to random and cost throughput. The encoder must behave exactly as before.

Today MatchTree is sized by the encoder's window. NoNode is the empty link, FirstRoot + b is the root of byte b, and the finder allocates left and parent with WindowSize + 1 entries. RemoveString returns early when parent[Pos] is NoNode. Otherwise it picks the replacement node with a series of branches: one child or none, two children with the left child as the largest node of its subtree, or two children with a walk down the right spine followed by a splice. In the encoder these branches are tolerable. In a finder that owns only some first bytes, though, whether a position is in one of its trees depends on the input. Both that check and the shape cases are effectively unpredictable.

I am turning the class into a template on the number of slots, BasicMatchTree<Slots>. None is Slots and the roots start at Slots + 1, and I keep MatchTree as an alias for BasicMatchTree<WindowSize>. The encoder's code and its table layout are then unchanged. The finder can use BasicMatchTree<Ring>, keeping positions modulo the ring. A template rather than a runtime size keeps None and the root offset as immediates in the hot loops. Every use of NoNode and FirstRoot inside the class, including in Descent's Start, Step and Replace, becomes None and Roots.

For the removal, the slot at None becomes a spare entry. Any link that the current case does not change is written to index None instead of being skipped. The selects go through a small Pick helper that uses cmov on x86-64 with GCC or Clang, so the compiler cannot turn them back into branches. The largest node under l is found in two unrolled steps down the right, with a loop marked unlikely for longer spines. This only works if right[None] stays None, both so that a walk ends there and so that dummy writes never break that. I therefore make ResetTree set right[None] to None explicitly, and every dummy write to right stores None. Dummy writes to left[None] and parent[None] can leave arbitrary values. I need to be sure nothing reads those except in cases where the value is then discarded. parent[q] with q equal to None is read, but it is only used when the node lies below l.

A template flag, Always, drops the early return. With it, a position that is in no tree gets pp equal to None, and l and r forced to None. Then both and below are false, q ends up None, and parent[None] is set to None. At the final store, right[None] is not p, so the write lands in left[None]. Only the spare entries and parent[p], already None, are touched. The default keeps the early return, so the encoder's behaviour stays the same.

The ShareFinder needs the matching changes. Its arrays grow to Ring + 1 entries, plus the 256 roots for right, so index None exists in all three. It keeps a mirror behind the ring, fills blocks ahead, and sends inputs shorter than twice the window to the plain encoder. At the end of the input it copies into the ring the bytes the encoder's window holds past the end.

Tests should compare the parallel output with the single encoder around the 8192-byte threshold, and on an input whose last match choice depends on the bytes past the end. A focused test of removal should also check the shape cases: no child, one child, two children with l as the largest, and spines of one, two and more steps. It should check that a removal with Always of a position in no tree changes nothing apart from the spare entries, and that right[None] stays None.